Every frame the game-server connection receives is wrapped in a shared pointer before it reaches its handler. That means one heap allocation per message, and the manager queues every frame even when nothing is waiting. Frames arrive constantly during play, so this is wasted work on the hot path. The connection should hand each received message to its receivers without that per-frame allocation, and a receiver should be able to take the bytes outright. Arrival order, the nested-loop behaviour and failure reporting must stay as they are.

Today Connection::receive wraps each assembled frame in std::make_shared and pushes it with an empty error string onto a deque of Pending. deliver() pops the front and emits messageReceived with the shared pointer. ConnectionManager::onMessage then pushes that pointer onto m_incoming, and unless a dispatch is already running it drains the queue, moving each message into a message_reader. So every frame costs one allocation for the shared control block and two deque pushes, even in the common case where nothing else is waiting.

I'll change the signal to pass message_t& and document that a receiver may move the bytes out, after which later receivers see nothing. Pending will hold the message by value and mark a failure with an optional error instead of a null message. The pending store becomes a vector with an index, cleared after the loop, so it keeps its capacity between reads. I still move each entry out before emitting, because a receiver can re-enter receive() or close the socket while the signal runs. The manager gets onFrame(message_t), which dispatches the frame directly and only queues it when m_dispatching is already set. onMessage stays as a thin wrapper for existing callers. One catch is that an empty default frame no longer means failure, so the check has to be on the error.

Connection's tests need new lambda signatures taking message_t&. They should still show that frames and byte counts arrive intact and in arrival order when a handler spins a nested loop, that reconnecting starts at a frame boundary, and that a malformed frame stops delivery and is reported once through exceptionCaught.